Sine and tangent give wrong results for very large arguments in degrees, such as 1E+30 or 1E+15 + 30. The value held should be reduced exactly modulo 360 so the answer matches the true angle to near full precision.

The current implementation probably converts degrees to radians first, by multiplying by pi/180, and then calls the standard library function. For a huge argument, the rounding error in that product is far larger than a whole turn, so the result is effectively noise. Nearby tests already compare results against std::tan and std::sin at angles converted with kTruePi. Small inputs such as tg 89.6 are checked, and the only input far beyond one turn, tg huge pole, is checked just for a refusal.

The better fix is to reduce in degrees before converting. The stored double is an integer multiple of a power of two, and 360 is exact, so a remainder such as fmod is exact. Only the small leftover is then converted to radians. By that reckoning the double nearest thirty 9s leaves 16 and 1E+15 + 30 leaves 310. New tests should pin both cases at 1e-13. The existing refusal for "tg huge pole" at 17999999999999910 still has to fire after the reduction, and ctg with tiny inputs must keep its accuracy.